Removing marks from the results list does not keep its promise. "Remove all marks" is meant to be one step, where either every mark goes or none does. Today, if one row cannot be cleared, that row is quietly skipped, the other rows lose their marks anyway, and the user is never told. The same change should also pin down two other failures. When the list cannot be reread after a mark is removed, it must stay closed and the user must be told why. When a chart cannot be printed, the user must be told and not left thinking it printed.

In TFormMrk::RemoveMarks, each row is cleared by a small routine. It puts hist into Edit, clears field B and Posts. It catches Exception, calls Cancel and then swallows the error. The comment after it says all marks go as one step, so the step that wraps these calls is meant to undo everything. Because the failure never reaches that step, it probably commits the marks that did clear. The row that failed keeps its mark and nobody hears about it. My fix is to cancel and then rethrow. I also widen the catch to every exception type, so the edit is always cancelled before the error moves up to the step that rolls back.

I could report the failure right there in the per-row routine. That would still leave a partial result, because the routine has no way to undo rows it has already posted. The undo belongs to the enclosing step, so the error has to reach it.

The tests go in the RstMarksTest fixture. For the all-or-none test, I make Tb_Hist's BeforePost throw on its second call. It has to chain to any existing handler and restore that handler afterwards, so the fixture's own hooks keep working. The test expects RemoveMarks(true) to throw an Exception. Afterwards the count of rows with B not null must equal the starting number of marks. I use more than two marks so that at least one post succeeds before the failure and must be undone.

For the reread test, I remove a single mark on a 2024 row while Qhs's BeforeOpen throws. Exactly one notice should appear, and its text should carry the injected message. Qhs must be left inactive, and the database should hold exactly one fewer mark. I still need to check that the existing reread path already reports this failure. The PlansAreDeletedAllOrNone test should chain and restore its BeforeDelete hook in the same way, rather than resetting it to null. For charts, Print's false return should also raise the notice. A test that prints into a folder that does not exist can check this.